Copying an object in a project whose data is corrupt never finishes. The copy walks the object's owned children. If the parent links loop back, so that a descendant owns one of its own ancestors, the copy follows the loop forever. Copying such an object should instead finish and return a copy whose tree stops where the loop would begin. Valid projects should copy exactly as they do now.

Today `CopyObject` hands the source to `CopyTree`. `CopyTree` makes a new object under the parent, copies its values, fetches its linked children with `GetLinkedObjects`, and recurses into each child that is not null. Nothing records which source objects are already being copied on the way down. So if b is a's child and b also owns a, the recursion goes a, b, a, b and so on without end, probably until the stack runs out. A visited set covering the whole copy would also stop the loop, but it could drop a legitimate object that turns up twice in different branches. What I actually want to catch is an ancestor reappearing. So I keep the path of source ids from the top down to the current node and pop each id on the way back up.

`CopyTree` gets a `std::vector<TObjectId>& path` parameter, and `CopyObject` starts it empty. An object already on the path returns nullptr before any copy is made, so nothing half-built is left behind. The header declaration changes to match and gets a note on what path means. A linear `std::find` is enough, because trees are shallow. The test builds scene→a→b with b also owning a and copies a. It checks that the copy has one child and that this child has no children, and it checks that deleting a across the loop also finishes.